When the USB (HID) board is unplugged, replugged, or stops answering, the program loses track of what happened. A later Start shows only "Unplugged or turned-off device!" with no reason. The type of the previous board is still assumed after a replug, so samples from a different board could be measured with the wrong scales. A board that only broke off while staying plugged in is not reopened until some later change. The board should be reopened at once when that can work. If it cannot, the link should be marked down, the cause kept for the user, and the loss reported to the rest of the program.

Today `HidTransport` tracks the HID link with a few flags and a caption. `OnPlugged` sets `HidLink`, clears `SerialLink` and shows " Plugged via HID". `OnUnplugged` clears `HidLink` and shows " Unplugged". `OpenBoard` returns nothing. It shows a message box on a permission or other open error and stays silent on NotFound. `OnReaderFailed` only calls `CloseBoard` and trusts the periodic look of the watch to notice an unplug, or a later change to reopen a board that is still listed. So no reason is ever kept, `status_.BoardType` survives an unplug, and a read error on a board that is still connected leaves it closed until something else happens.

I want the transport to keep a short, readable reason why the board cannot be reached, held in a problem string. The start path can probably then use it: the acquisition control now builds its refusal text from a reason plus advice on what to check. Plugging in and a successful open clear that reason. An unplug sets it to "it was unplugged". Both plug and unplug reset `BoardType`, because the next board may be another type. That lets Start ask for the type before measuring anything. I also add a `BoardLost` signal carrying the device path and a cause, so other parts can react to a loss instead of polling the flags.

`OpenBoard` has to return its reason instead of only showing it. It takes a `quiet` flag so the reopen after a read error does not throw up a dialog. Every failing branch yields text: the permission message, the "could not be opened" message with path and reason, "The DAQ Board on USB was not found" for NotFound, and "it is being opened" when called again while `opening_` is set. An empty string means success. That is simpler than a separate result type and fits how the callers use it.

There is a subtle hazard once I reopen from inside a failure handler. The reader's `Failed` signal is queued, so a failure from a reader that `CloseBoard` has already discarded could arrive after a new reader is running and close a good connection. I guard against it with a generation counter. `OpenBoard` takes a new generation for each reader, `CloseBoard` bumps the counter, and the connected lambda calls `OnReaderFailed` only when its generation is still current. Disconnecting the old reader would also work, but a queued event can already be in flight, and the counter covers that.

In `OnReaderFailed`, after closing I call `watch_.Look()` straight away, so a real unplug is reported now rather than up to half a second later. That look probably runs the unplug or change handling itself. If a connection exists afterwards, or no board is listed, there is nothing left to do. Otherwise the board is still listed but broke off, so I remember its path and try a quiet `OpenBoard`. If that fails, I mark the link down, set a problem that names both the stop and the open reason, reset `BoardType`, show " Unplugged" and emit `BoardLost`.

Tests should pin several things down. A stale reader failure after a reopen must leave the new connection alone. A read error with the board still listed should reopen it with no message. A read error where the reopen fails should clear `HidLink`, set the problem text and emit the signal. Unplug and replug should clear the type, so that Start sends `$D` between `$T` and `$F`. A refused start's message should begin with the unplugged text and carry the reason.